Reading a large deflated entry from a zip archive is slower than it needs to be. Every call that pulls entry data inflates it on the caller's thread, so the caller's own work on what it has read and the decompression run one after the other. For big entries, from about a megabyte of declared size, decompression should overlap with the caller's processing. Reading must behave exactly as it does now: chunked reads, leaving an entry half-read, reopening it from the start, size limits, damaged or truncated data, and closing the archive mid-entry.

Today get_stream reads an entry in one of two ways. If inflating_ is set, it calls inflate_into__ on the caller's thread, and otherwise it calls unzReadCurrentFile. Either way it caps the read at remaining_ so it never goes past the declared size, folds the bytes into crc_ with libdeflate_crc32, and throws archive_error on a negative count. The caller waits for inflation on every read, and inflation waits while the caller works. The write side already pushes large entries to another thread (threaded_entry_size). The read side needs the same overlap.

My plan is to start a worker when open_entry__ opens an inflating entry whose declared size is at least read_ahead_size (1 MiB). The worker inflates into a small ring of fixed blocks: four blocks of 256 KiB, guarded by a mutex and a condition variable, with produced and consumed counters. get_stream keeps its checks and CRC exactly as they are and only swaps where the bytes come from, using take_ahead__ instead of inflate_into__. The result is that declared-size limits, the CRC check in finish_entry__, and the error messages stay on the caller's side with no change. I considered letting the worker hand over whole buffers, or computing the CRC on the worker. Both would spread the error handling across two places. A copy out of a ready block is cheap, and it lets callers keep reading in chunks of any size. The memcpy can run with the lock released because the worker never touches a block until it has been consumed. The partial offset inside the current block lives in the shared state.

The worker tracks its own "left" counter, starting from the declared size, so it never inflates past that size, just as get_stream never reads past it. When inflate_into__ returns 0 it sets finished. When it returns less than 0 it also sets failed. take_ahead__ only reports these once every produced block has been drained. That way, damage deep in the stream surfaces at the same byte position it would reach on the caller's thread, and a stream that ends short still reaches the "ends before its declared size" path. If creating the thread throws system_error, I leave reading_ahead_ false and the entry is read synchronously. Only the worker touches reader_ and the inflater while it runs, so it has to be stopped and joined before anything else uses them.

So stop_reading_ahead__ sets stop, notifies, and joins. I call it first in leave_entry__, which covers half-read entries, switching entries, and close. I also call it in finish_entry__ before unzCloseCurrentFile. It is noexcept and does nothing when no worker is running. The worker waits on stop or free room and checks stop after waking, so the join cannot hang while it is blocked on a full ring. The buffers are allocated once with make_unique_for_overwrite and reused for every later entry.

The header needs a forward declaration of read_ahead_t, an ahead_ unique_ptr, the reading_ahead_ flag, the three private functions, and the read_ahead_size constant. The destructor and close path probably reach leave_entry__. I should check that they do, since a worker left running would call std::terminate when the thread object is destroyed.

The test needs an entry several times larger than read_ahead_size, plus a second entry above the threshold. It should cover a partial read, switching to the other entry with the first left half-read, rereading from the start with small and large chunks, the "larger than" limit error, and closing mid-entry. It should also flip bytes about three quarters of the way into the compressed data, expect archive_error, and then check that the other entry still reads cleanly. Finally it should check that a cut-short stream reports the "ends before its declared size" message.